The presentation tests are flaky, above all on a busy machine. After a frame is presented, each test waits one fixed short interval and then reads the view or the screen back once. The window system often shows a present a bit later than that, so the tests sometimes read a stale image and fail even though the engine did the right thing. The tests should give the window system a fair amount of time to catch up and only fail if the expected image never appears. They should still compare exact pixels.

Today each test in `PresentationTest` calls `present`, then `settle()`, which only runs `host.pumpFor` for 50 milliseconds. It then reads once with `readView(host.viewWindow())` or `readScreen(host.window())` and compares. The transparent test does the same after `PimletViewSetAlphaFloorRegion`, reading the floored screen once and then reading it once more after clearing the region. The equal-frame test also calls `settle()` after its first present, then paints over the view with GDI. Its later checks assume that first frame was already on show.

The cause is timing, not a bug in the engine. A present reaches the view or the layered top-level window asynchronously, and 50 milliseconds is sometimes not enough. This is worse for a layered window that goes through composition. Raising the fixed wait would slow every run and would still lose on a slow enough machine. The better approach is to poll: pump, read, check, and repeat until the image matches or a cap is reached.

I'll write one helper, `readOnceSettled`, that takes the host, a read callable and a "settled" predicate. It runs up to 40 rounds of a 50-millisecond pump followed by a read, which is about two seconds in total, stops as soon as the predicate holds, and returns the last read either way. Because it returns the pixels instead of a bool, the existing `EXPECT_EQ` lines still give a useful message on failure: gtest can show what was on screen compared with what was expected. Thin fixture wrappers will cover the common cases: `viewShowing(expected)` and `screenShowing(expected)` test for equality, and `screenOnceSettled(predicate)` handles partial checks. The old `settle()` can stay in the fixture; in these three tests I stop relying on it.

Some edge cases need care. In the equal-frame test, the first present must actually be showing before I paint over it. Otherwise, a late first present could undo the GDI paint and make the "not presented again" check pass or fail for the wrong reason. So that wait becomes an `ASSERT_EQ` on `viewShowing`, which stops the test if the frame never appears. I leave the negative part of that test alone, since polling cannot prove that something did not happen. For the alpha floor region, the whole frame is not a simple target, so the predicate checks two probe pixels: the one at column 99 inside the region becomes 0x01000000, and the one at column 200 keeps its opaque 0xFFFF0000. The existing expectations, including column 100 staying 0, then run on that settled read. Column 100 is not in the predicate, so if it is wrong the test still fails instead of spinning.

After the region is cleared, the old check only looked at one pixel reading 0. The stronger statement is that the screen shows the original transparent frame again exactly, so I wait for `screenShowing(unsignedOf(pixels))`. That also covers pixel 99 going back to whatever the frame holds there, which the old check expected to be 0. The predicate takes the pixel vector by const reference and indexes it directly. That depends on `readScreen` always returning a full side-by-side buffer, which it probably does, but it is worth confirming.

What the tests pin down stays the same: an opaque frame is blitted into the view exactly, an identical frame is not presented again, a transparent frame reaches the layered window with its alpha, and the alpha floor applies only inside its region and is removed when the region is cleared. The only difference is that timing noise should no longer be reported as a failure. If the image never settles, the roughly two-second cap still ends the wait and the test fails with a clear diff.